The file dialogs can freeze the program. When the dialog lists a folder, it works out the kind and icon of each file by reading it. Devices and kernel pseudo-files such as those under /proc and /sys may never return a read. The save dialog also always opens in the folder of the proposed file name. I want dialogs that never hang, and a save that opens beside the picture or wherever the last save worked.

Today TFileDialog only has FileName, so the folder the dialog opens in is FileName's folder. The form cannot ask to save beside the picture, or in the folder of the last save that worked, without also changing the proposed name. I'll add an InitialDir field that picks the opening folder separately, falling back to FileName's folder when it is empty. Any folder whose files may block a reader, meaning /proc or /sys, is swapped for the home folder. A FolderMayBlock predicate keeps that test in one place. The form then sets InitialDir after loading a picture, and again after each save that gets through WriteFileSafely. A save that fails elsewhere therefore leaves the last folder that worked in place.

Picking the folder is not enough, because the user can still browse into /dev or /proc. The hang probably comes from the icon provider sniffing file content to find a type. I'll install a TFileKinds provider that judges only by name and by QFileInfo's kind. It keeps the base overload for the generic IconType icons, which do not touch files. Tests should pin down the opening folder after an open, after a save and after a failed save. They should also check that a dialog listing a blocking file still responds.